The night chart's dashed reference line and its summary show a plain mean over every reading of the night. That mixes twilight and moonlit readings in with the truly dark ones, so the number understates how dark the site gets. It also disagrees with the dark median that the station history already reports. The chart should instead show the median of the dark readings, meaning Sun below astronomical twilight and Moon down, whenever the site is known. It should say plainly when that median cannot be given.

The title should name the site, with its coordinates, and the Moon's illuminated fraction.

The time axis should default to about an hour before sunset through an hour after sunrise, so the daylight hours do not take up most of the chart. A "Noon to noon" checkbox should bring back the full 24-hour view.

Right now `TNightChartView::Refresh` draws `MeanSeries` from `Summary->MeanMagnitude`, spanning 0 to `NightHours`. `SummaryText` prints "mean … MPSAS", and the title only carries the night's date and the summary. The view never learns the site, so it cannot tell which readings were taken in darkness. `BuildAxes` fixes the category axis to every two hours from noon to noon. On a spring or summer night that spends much of the width on daylight where the meter reads nothing useful.

The station history code already decides darkness from Sun and Moon altitudes and computes a dark median. I am pulling its median logic out into `MedianOf`, and the midnight Moon phase into `MoonFractionOfNight`. I am also adding `DarkReadingsAt`, which maps a site and a list of night readings to one dark flag per reading. Reusing these helpers keeps the chart and the history report consistent, rather than inventing a second notion of "dark" inside the widget.

The view gets a `SetSite` taking an optional position and a name. It keeps a `Dark` vector parallel to `Readings`, which `UpdateDark` recomputes on `SetReadings` and `SetSite`. `SetNight` clears it. `AddReading` inserts a single flag at the same index the reading goes to, so the whole vector is not recomputed. That insert only happens when a site is set. Without a site `Dark` stays empty, and `Refresh` iterates to the shorter of the two vectors anyway.

`Refresh` collects the magnitudes flagged dark and takes their median into `DarkMedian`. The renamed `MedianSeries` is drawn across the visible span, not the full night. The summary then distinguishes three cases:
- there is a dark median;
- a site is set but no reading was dark;
- no site is set at all.

`MoonFraction` is computed in the constructor and again only when `SetNight` gets a different night, since it costs an ephemeris call. The title adds " at Name (lat°N lon°E elev m)", falling back to bare coordinates when the name is empty and leaving out elevation when absent, followed by "Moon N% lit".

For the time span, `SetTwilight` already receives the day bands. A Day band starting at or before the night's start and ending before its end marks sunset. One starting after the start and reaching the end marks sunrise. Where the Sun doesn't set or rise, neither is recorded and the span stays noon to noon, which also covers polar cases. `UpdateTimeSpan` clamps to sunset−1 and sunrise+1 within [0, NightHours]. It rebuilds the category labels each time, hourly, or every second hour when the span exceeds 12 hours. `SetTwilight` must now call `Refresh`. The dialog gets a "Noon to noon" checkbox wired to `SetNoonToNoon`, and `SetSkySite` passes the site and name to the view.

Tests should pin down several things. With no site, the summary reads "no site for the dark median". With a known site and timezone, twilight and moonlit readings are excluded, and the median of an even count is averaged. A later dark reading shifts the median, while a moonlit one does not. The title contains the site, the coordinates and the Moon percentage. Resetting the readings to only twilight ones leaves no median. The existing tests that expect "mean" text need updating.